The page offers each mounted volume (on Windows, each drive) as a quick link, but gives no hint of how full it is. Users want each volume's total size, used bytes and free bytes alongside it. A drive with no medium should show no figures rather than fail or raise a system prompt.

On Windows, the volume list comes from the logical drives, and all the platform layer offers is their paths. I am adding a per-path space query that returns total, used and user-writable free. It returns nothing when the system cannot tell. I use GetDiskFreeSpaceExW, wrapped in SetThreadErrorMode with SEM_FAILCRITICALERRORS, so an empty card reader or optical drive fails quietly instead of popping a dialog. The previous mode is restored afterwards. I also return nothing if total is smaller than total free, since used must not wrap. For the free figure I take the bytes available to the caller, not the total free, because quotas and reserved space make them differ.

The Win32 layer test should pin down that C:\ reports a nonzero total, used no greater than total, and free no greater than total minus used. It should also check that a letter no drive holds gives no value. To find such a letter, I scan GetLogicalDrives from Z downward to D and stop at the first letter that is not present.